In the document registration screen, the validity date field behaves differently from the date fields on the other screens. A half-typed validity can be lost without any notice: when the user confirms, the value already stored is saved in its place. The attached-image frame also grows and shrinks with the window and takes space away from the fields beside it. Deleting a record asks the same plain question used everywhere else, with nothing to mark it as destructive. The validity field should behave like the application's other date fields. Confirming with an incomplete date should tell the user and save nothing. The image should keep a steady size, and the delete confirmation should read as destructive.

Right now dbeValidade is a plain QDateEdit with a calendar popup. That is exactly what the receiving and client registration screens are moving away from. The receiving screen, the client registration and the todo screen all switch to CampoData, from common/ui/CampoDataHora.h. So I replace the QDateEdit here with CampoData, built with the same object name and tooltip, and I drop the QDateEdit include. The receiving screen also asks m_vinculo->conferirDigitacao before posting, so a partly typed date is reported instead of being replaced by the stored value. bbConfirmarClick here posts inside ExecutarOperacao with no such check. I add the check at the top of the function and return early if it fails, so nothing is posted. The check has to run before ExecutarOperacao. Running it inside would mean throwing to abort, and a plain return is simpler here.

The image label currently has a minimum of 220 by 180 and an Ignored size policy in both directions, so the layout can stretch it freely. I am choosing a fixed size rather than capping it with a maximum, because the picture is scaled into the label anyway. A fixed frame gives the fields beside it all the remaining width. I need to check that the image-scaling code uses the label's size and still looks right at exactly 220 by 180.

For delete, the other screens use BotaoDestrutivo, and Msg() offers perguntaDestrutiva. I switch the exclusion question to it and keep the wording. The comment that only the reference is deleted and the file stays still holds.

Tests should cover three cases. Confirming with an incomplete validity date must leave the record in edit with its old stored value. A complete date must post normally. An empty date must also be checked, since the field may allow it and that case needs a decision. The delete path should still require the user's confirmation.